The MATCHES and LIKE normaliser for NCHAR comparisons is built from the client locale, but nothing says when that locale changes. After an environment is re-initialised, or after a switch to an environment with another locale, the value library can keep using a normaliser and cached compiled patterns built for the old locale. Those can give wrong answers. The value library needs a reliable signal that it must rebuild.

In the environment code, SetGlsEnv only stores the new environment pointer. It has a special case when glsenv_count is 1 and the target is the static environment: it fills gls_env_global only if that is still empty. initgls, when it succeeds, records the mode and marks the state initialised. Neither one tells the value library that the locale record behind its normaliser has changed. I'll add a global `_gnorminit` flag here, declared in the header. The value library sets it once the normaliser is built. initgls clears it on every successful initialisation, because that produces a new locale record. SetGlsEnv clears it whenever the locale of the resulting global environment differs from the locale before the call.

I'm reworking SetGlsEnv so that both branches reach the same comparison at the end. The early return would skip it. If the static-env branch leaves gls_env_global unchanged, the locale is the same and the flag must stay set. A switch between environments that share one locale pointer should not force a rebuild either. The null checks cover the case of no prior environment.

On the value-library side, cache_fits has to refuse the cache while the flag is 0. A test should check three things: the flag is 1 after a LIKE, it is 0 after FreeAllGlsEnv followed by chkglsinit, and matching still gives right answers afterwards.